The command encoder and several neighbouring sources do not follow the project's formatting style. Lambdas run past the line length limit. Several case labels are crowded onto one line. Single-statement loops and bodies sit on the same line as their header. Long tables are wrapped by hand. This makes diffs noisy and reviews harder. The wanted outcome is to bring these files to the formatter's output, with the line limit and one-label-per-line switches, while leaving behaviour untouched: the same bytes encoded, the same CRCs, and the same dispatch.

Right now CommandEncoder::Encode defines its bounds-checked argument reader p as a one-line lambda that overruns the column limit. The switch also stacks case labels, for example 1, 21, 33, 34 and 37 sharing one line before copyArgs(2), and 10 with 50 before the EDID lookup. The code works, but a formatter run reflows all of it, and every unrelated edit then picks up that churn. I want the churn landed once, on its own, so later functional changes read cleanly.

I'm applying the formatter's output rather than hand-tidying, because hand edits drift from the configured style and the next format run would undo them. That means accepting some layouts I wouldn't pick myself. The kMinPayload table gets re-wrapped into narrow columns, and the registration order array gets reflowed. I have to check that no value moves and none is dropped, since those tables are indexed by reply kind. The same check applies to the CRC table generator, the Crc16 loop and the little-endian helpers in the layout and dispatcher files. Those only gain line breaks.

I'm adding no new logic here except what rides along in the layout header, where FillFrame copies a checked header's fields and the payload into a Frame. That probably deserves a look on its own. For the formatting work, the existing tests should pass unchanged. The useful pins are encoded payload bytes for a grouped case like 52 (including LastPageArg), a case-10/50 EDID lookup, and a known CRC value.